Cancelling an admission draws a replacement number from the negative-number sequence `seq_neginid`. If that sequence hands back a value that is not negative, the cancellation must fail cleanly instead of renumbering the stay to a non-negative number. Otherwise it could collide with real admission numbers and corrupt the patient records.

The cancellation moves the stay everywhere to the next free negative number and logs a line like "住院号：1002改为:-3". The value comes from `seq_neginid`. As far as I can tell, nothing checks that the value is actually below zero. A misconfigured or exhausted sequence, such as one restarted at 0 counting upward, would make the stay take 0 or a positive id and go ahead with the rest of the cancellation. The fix belongs at the point where the number is fetched. If it is not negative, the whole operation aborts before any update, with the same failure result `kFailed` that other refusals use. It should not loop or retry, because a sequence counting upward would never give a negative value.

The test reconfigures the sequence to restart at 0 with increment 1 and then cancels 5001. It checks four things: the result is `kFailed`, `patientRows()` is unchanged, no request was queued, and the registration of ZY5001 (SB0001) is still active. The point is that nothing partial gets written.